The parameter dialog's kernel caption, slider percentage caption and number-box typing filter are probably tied to the interface today, so nothing checks them. They should be testable without the interface and pinned by tests, so that captions and typed numbers cannot quietly drift.

The header now declares three plain helpers. TexteNoyau returns the weights for kernel texts "6", "8" and "10", and nothing for any other text, which leaves the caption unchanged. TexteCurseur gives v × 0.05 as a percentage. FiltreNumerique runs on every change of a number box. This logic probably sat in dialog handlers before. Pulling it out lets gtest cover it with no window, and a small table of before/after cases reads better than one test per rule.

The test should pin the kernel caption for "8" ("1 3 5 6 6 5 3 1") and the empty result for "7". It should give "50%" for slider value 10 and "15%" for 3. For the filter, a stray letter is dropped, and a trailing foreign '.' becomes the local ','. A lone "-", "+" or "," survives while typing only when signeSeul is set, and without it a lone "-" becomes empty. "2,5" and "" pass through unchanged. A trailing "é" must go as a whole character, giving "1". Since é is several bytes, removing only one byte would leave junk.